Builds within a slide currently step from one whole prerendered page to the next, so an object that should animate in (fly, fade, and so on) can only appear or vanish in a cut. The show player should be able to animate individual objects over the page beneath them. For that it needs each object rendered on its own, transparent around it and at exactly the scale of the fitted page. These images must be cached and prefetched alongside the pages, so that pressing Next plays the effect smoothly rather than cutting or stalling while something renders.

Today the frame cache only knows whole pages. A FrameKey is a pdf, a 1-based slide and a box in device pixels. Equality and qHash cover just those three fields. Rendering goes through renderFitted, which gives an opaque page fitted into the box, and frameBytes(QSize) sizes every entry as box width times height times four. An effect needs something different: the object's pixels cropped from a page, with no paper behind it, so the player can composite and move it over the page underneath.

Rather than adding a second cache, I want sprites to be frames too, so they share the budget, the wanted list, the urgency ordering and cancellation. I'll add a `crop` QRectF to FrameKey, given in fractions of the page, with empty meaning a whole page. A `sprite()` helper tests for a non-empty crop. Equality and the hash have to include crop, or a sprite and its page would collide. Fractions are the right unit because the key already holds box, and the pixel rect follows from the fitted page size. That conversion lives in `spritePixels`. It floors the left and top and steps out one pixel, ceils the right and bottom, and intersects with the page frame, so the antialiased edge is whole and never reaches outside the page. The renderer crops to exactly that rect and the player draws the sprite there, so both sides have to use the same function.

`renderSprite` falls back to renderFitted for an empty crop. Otherwise it renders only the crop at the fitted resolution, with IgnorePaperColor set for that render and then restored, because a transparent paper colour still comes out opaque from Splash. It converts the result to ARGB32 premultiplied. A crop that clips to empty yields a null image.

Byte accounting can no longer be a function of the box alone. A sprite is much smaller than the page, so I'll add a `frameBytes(key, pagePoints)` overload that falls back to a whole page at box when the page size is unknown. The planner must use it for each key. findAnySize must skip sprites when exporting. heldPages should count whole pages only, and a new `heldSprites` reports the sprites held. Tests should pin down `spritePixels` at the edges (a box touching 0 or 1, and a degenerate box). They should also check that sprite keys differ from page keys in equality and hash, that a sprite image is premultiplied ARGB of exactly the part's size, and that findAnySize never returns a sprite.